The browser's action menu acts on whatever the file list happens to show when each action runs, not on the picture the user picked. Setting the wallpaper also pauses inside a private wait while the picture decodes, and the browser keeps working meanwhile, so the list or the selection can change under it. Each action should work on exactly the picture chosen when its label was clicked. The wallpaper should be prepared without stalling the window, and the browser should learn when it is done.

Today `ActionsFichier` holds a `frmVisualiseur&`. On a click on a picture action it asks the window for `image_selectionnee()`, `ligne_selectionnee()` and `nom_ligne()`, and it calls back into it to drop a row, reread the folder, reselect a name or open the search. `fond_ecran` decodes through `lire_sans_bloquer`, which spins a `QEventLoop` that excludes only user input. Timers, preview completions and a request handed over by a later start can still run in there and move the list. The path was also built from the displayed name, which is wrong when that name is not the real one.

I want the browser to capture the selection once, as a value with the path, shown name and row, and hand it to `lblOption_Click`. The actions then depend only on a narrow browser interface (the window and the file list), not on the whole form, and `frmVisualiseur` implements it privately. Most of its public helpers can go. The search window becomes the actions' own modal dialog. The wallpaper decode moves to a `QFutureWatcher` member. `m_fond_source` remembers the latest request, so a superseded result is ignored, and a `fondTermine` signal tells the browser the action has ended, whether it succeeded or said why not.

Edge cases: an empty selection, a selection whose row is negative, a second wallpaper click while one is decoding, and the window closing with a decode pending. I still need to check how the watcher's teardown behaves in that last case. Existence checks should also count a link that leads nowhere. Tests should pin down a few things. The wallpaper must come from the clicked picture even if the selection changes before decoding ends. `fondTermine` must fire once per request that counts. A second click must supersede the first. Delete and rename must act on the captured row and name.